When a save appends an extension (CSV or HTML export, chart pictures saved as JPG or BMP), any existing file with the final name is overwritten silently. The save dialog only asked about the name as typed. Users should be asked before an existing file is replaced, and choosing no should write nothing.

Today ExportController::chooseFile and ChartsController::savePicture each call Platform::saveFile and tack the extension onto whatever comes back, even when the name already ends in it. If the user types "report.csv", the file written is "report.csv.csv". The dialog's own overwrite prompt was about "report.csv", so an existing "report.csv.csv" is replaced without a word. The two call sites also differ: savePicture does not reject an empty string, while chooseFile does. I'll put the whole step in one helper in Dialogs. It calls saveFile, returns nullopt on cancel or an empty name, appends the extension, and if that path exists it asks Platform::question using the file name. A no answer means nothing is written. Both controllers then use the helper. chooseFile keeps returning an empty QString for "nothing".

The existing CSV test that replaces a file now has to queue a yes answer. A new test should check three things. With no queued answer, an existing "report.csv.csv" keeps its old contents after one question is asked. With yes, the file is rewritten and the typed-name file "report.csv" stays untouched. A new name asks no further question.